The import fuzz target reads traits and bins back through a loose folder path plus a tables pair. The library's readers now take an opened dataset. The fuzz target should open what the import wrote and read it back that way. It should also fail if a folder the import called good will not open.

This fuzz target runs the importer on the fuzz input. It loads the tables and checks that the name lists agree with the import's counts and the count files with its row count. Then it calls fuzz::readEveryTrait and fuzz::readEveryBin with the folder path and the DatasetTables. Those helpers, along with readTrait and bypos::readRegion, are moving to take a single Dataset. So the old call shape no longer fits. I'll include dataset/dataset.h instead of datasettables.h, call Dataset::load on the folder, and pass the result dereferenced with `**` to the helpers.

Loading the dataset could fail. Dereferencing a failed result would crash on a different fault and hide the real one. So I add a fuzz::check on dataset.ok() first and carry dataset.message() in it. That makes "the import said yes but the dataset won't open" a reported finding in its own right. The tool-import target needs the same treatment, and the loader target needs a Dataset for readRegion too. The tables checks that come before the load stay as they are.